The date-time and currency cell controls each carry their own copy of the same logic for storing a style into a cell. That logic keeps the user's pending edit, resets the control when a new value arrives for an unmodified current cell, and reformats the live edit window. Keeping two copies in step is error-prone. I want one shared behaviour for window-based cell controls, so that every such control handles style updates the same way.

Right now `CGXDateTimeCtrl::StoreStyleRowCol` and `CGXCurrencyEdit::StoreStyleRowCol` run the same sequence. Each saves `m_bModified`, calls the base `StoreStyleRowCol`, and returns early when there is no style, the cell is not current, or the type is neither `gxOverride` nor `gxApplyNew`. Each then calls `Reset()` when the style includes a value and the control was unmodified. Only after that do they differ: each checks `IsInitFor(row, col) && m_pWnd` and reapplies its own format attributes. I'll move the shared part into `CGXWindowCellControl` as a helper that returns success and reports through an out-parameter whether reformatting is allowed. Each control then keeps only its own attribute checks.

Some details need care. The helper calls `CGXStatic::StoreStyleRowCol` directly, not `CGXWindowCellControl`'s version, so I need to check what the window-cell override does and make sure it doesn't run a second `Reset()`. The helper tests `CellWindow()`, but the date-time code still uses `m_pWnd` afterwards, so I must confirm that `CellWindow()` refers to that same window. After a `Reset()`, `reformat` stays false, which matches the old behaviour. Tests should cover these cases on a current cell:
- a value change while unmodified resets the control;
- a modified edit survives a value change;
- a change to a format attribute on an initialized window reformats it;
- a non-current cell, or another modify type, leaves the window untouched.